Command-line messages quote texts the radio reports about itself, such as its model and version. A control byte or escape sequence in those texts reaches the user's terminal as-is and can recolour or garble the output. Such bytes should be shown visibly and never be acted on by the terminal.

Right now forTerminal only turns "\r\n" into "\n" and returns everything else untouched. Whatever the radio sends in its identification ends up inside messages printed to stdout or stderr. An ESC sequence in a model name, for example, is then interpreted by the terminal. The session code is gaining a printable-text check on the identification, but forTerminal is the last point before output, so it should also refuse to let control bytes through on its own. I escape each control character as \xNN in two-digit lowercase hex. That covers C0 (below 0x20, except newline), DEL, and the C1 range up to 0x9F. I keep the newline because messages are built from several lines. Since "\r\n" is normalised first, a lone CR still gets escaped. Tab is escaped as well, which is acceptable.

The outcome a test has to hold is that no 0x1b byte appears in the output. So the test runs doctor and read against a simulated radio whose model is "\x1b[31mX". It checks that the combined output contains no ESC and that the exit code is not zero.